The calendar tests build their fixed moments with a local helper where the weekday has to be typed in by hand next to the date, and the day of the year is never filled in at all. If someone gets the weekday wrong, the tests assert a day name the real calendar would not give, and nothing catches it. I want the test moments to come from the same date logic the pinned clock already uses. Weekday and day of year should then always agree with the date, and tests only need to give a date and a time.

Today the test file has a helper `at` that zero-initialises a `std::tm` and sets the year, month, day, weekday, hour, minute and second from its arguments. The weekday is a literal in every call: 1 for 7 December 2026, 3 for 30 December, 0 for 1 March, 3 and 4 for 25 and 26 March. `tm_yday` stays zero. Since `dateOfToday` probably takes the day name from `tm_wday`, these tests mostly echo back whatever weekday was typed in. A wrong literal would go unnoticed, and so would any code that reads the day of the year.

The pinned clock code already knows how to build a full moment. `ParseMoment` reads "YYYY-MM-DD HH:MM:SS", checks the ranges, then fills a `std::tm` with the weekday from its `Weekday` helper, `tm_yday` summed from `DaysInMonth`, and `tm_isdst` set to 0. I will split that building step into its own function taking the six numbers. It goes in the platform pinned-clock header with a note that the month runs 1 to 12 and the date must exist. `ParseMoment` keeps its parsing and validation and then calls the new function, so its behaviour should not change. I prefer this to two other options. Computing the weekday in the test with `mktime` depends on the local time zone and daylight saving. Formatting a string to feed `ParseMoment` would make every test check a bool for no gain.

The new function does not validate, so every date the tests pass must be real. The ones used all are: 7, 30 and 1 of their months, and 25 and 26 March. The `FixedClock` wrapper stays as it is and only receives the moment from the new function. The test file needs to include the pinned-clock header, and `std::tm` is still needed for the `FixedClock` wrapper.

The expected strings in the tests stay exactly as they are: "7/12/2026 | Monday", "30/12/2026 | Wednesday", "1/3/2026 | Sunday", "26/3/2026 | Thursday". If they still pass, the computed weekdays agree with the ones previously typed by hand, and day names are now checked against the real calendar instead of the test's own input.